The device-flow test sources don't match the project's formatting rules. Some comment and code lines run past the column limit, and some calls are wrapped differently from what the formatter produces. So every formatter run rewrites them and buries real edits in noise. They should be formatter-clean, with no change in behaviour.

In the DS1996L test file, the opening comment's first line runs past the column limit. In the dump-to-file step, the `pump_until` call breaks its lambda body onto its own line, although the whole lambda fits on one line after the call's opening parenthesis. The other device-flow test files have the opposite faults: one-line `pump_until` calls with a trailing `<<` message, initializer lists and declarator lists that overflow, and comments that need rewrapping. I'd rather run the formatter over all of these files together than hand-wrap only the worst lines. Hand wrapping would differ from the formatter's output and come back as churn on the next run.

Only layout may change. The expected history text, "8192 bytes saved to the file \"" plus the path, must stay byte-for-byte, as must every action name and assertion. No new test is needed: the existing tests should behave as before, and a second formatter pass over these files should leave them untouched.